Repairing a multi-disk set of block files fails straight away with "The entries of a multi-disk archive can't be rewritten", even though a repair only reads the set's entries and writes them into one new archive under another name. Repair should work on a set and copy every kept entry unchanged, including entries whose data runs from one disk onto the next. Archives cut into byte pieces can now be read as one archive, so an ordinary rewrite of one must be refused with a clear message. Otherwise it leaves a whole new archive under the first piece's name with the old pieces still beside it.

Today `ProcessExistingEntries` throws as soon as `endCentral_->ThisDisk` is not zero, and it does this for every rewrite, repair or not. That check is right for an ordinary update: rewriting would put one whole archive in place of one disk of the set. A repair is different. With `fixing_` set, the result is a fresh single archive of a different name, and the set is only read. So the check should apply only when `fixing_` is false.

Letting a repair through exposes two assumptions in the copying code. `LocateKeptData` seeks `ArchiveStream()` to `entry.LocalHeaderOffset` on whatever file happens to be open. On a set, that offset belongs to the disk in `entry.DiskNumberStart`. So when the open disk (`currentDisk_`) differs, I open that entry's disk first, with `OpenDisk` taking the number plus one. It also checks that the data end fits within `input.Size()`. On a set, the data may legitimately continue onto the following disks, so that bound can't be checked there, and I treat the data as found. The local-header checks before it stay as they are.

The second assumption is in `CopyKeptEntry`, which does `output.CopyFrom(ArchiveStream(), CompressedSize)`. That would run off the end of one disk. For a set I add a small helper that reads in pieces of at most 16384 bytes through `ReadEntryData` and writes each piece to the output. That reader path is the one extraction uses, and it probably already steps to the next disk when one ends; I should confirm it does so from the current position without reseeking. I prefer this to teaching `CopyFrom` about disks, because the disk-switching logic already lives in the reader. Single-file archives keep the plain `CopyFrom` path. Zero-size entries copy nothing either way. The descriptor handling after the copy is untouched.

Byte-split pieces are the other case. The reader now opens them through a joined stream, so they look like one ordinary archive with `ThisDisk` zero, and the multi-disk check never fires. A rewrite would write the new archive under `ZipName()` and leave the old pieces beside it. So, outside a repair, I refuse when `ByteSplitPieces(ZipName(), kStreamBufferSize)` finds pieces, with a message telling the user to join them first. A repair of pieces is fine for the same reason as a set: it writes elsewhere. Calling `ByteSplitPieces` on every non-repair rewrite costs a lookup beside the archive. That is cheap next to the rewrite itself, but I should make sure it returns empty quickly for a normal file.

Edge cases matter here. Because `OpenDisk` now names disks after the remembered set, a repair that opens disk N gets the right name under either naming scheme (numbered or .z01…). A missing disk of a set now raises a file error naming the disk, instead of leaving the open to report the missing file. The data-found relaxation means a truncated final disk would surface as a read error during the copy rather than as a clean "not found". That seems acceptable in repair, but worth keeping in mind. The header comment for `LocateKeptData` and the new helper's declaration need updating. `<algorithm>` and `<vector>` are needed for `std::min` and the buffer.

Tests should pin down several things. A repair of a block set, with entries spanning a disk boundary, produces one archive whose extracted contents match the originals, for both namings. A non-repair update of a set still throws the multi-disk message. An update of a byte-split archive throws the "join them first" error and leaves the pieces intact. A repair of byte-split pieces succeeds.